When an HPX disk is given with only a zone and does not exist there, prepare fails but loses the lookup's own explanation. The failure should keep the zone lookup's message naming the disk id and zone, so users see why.

In getGcpDeviceDetailsUsingGcpDevNameOrId, a zonal lookup that returns GCP_ERR_NOT_FOUND always falls through to c->resetError() before the regional attempt. When GCPDeviceRegion is empty, no regional attempt is made. The function then restores only ErrCode from zonal at the end. By that point the text is already wiped. So the 404 reason from the zone lookup, "Failed to get details of GCP device by id [...] and zone [...]", is gone even though the region was never tried.

I would rather not rebuild the text afterwards. The cleaner fix is to return zonal right away when the region is empty, just like any other zonal error. The tail assignment then becomes redundant. A region that is present still gets its fallback. For the test, I give metadata 154 a value of "us-central1-a||" and expect prepare to return 1. The record's errorCode should be 62008, and its errorText should contain that sentence with id 4242424242 and zone us-central1-a.